Menu captions and prompt messages are looked up by loose section/key strings, each with an English fallback repeated at every call site. The user's chosen language file is not explicitly opened by the main window. Captions should come from the language the user configured, using checked identifiers instead of ad-hoc strings, so a typo cannot silently fall back to English.

Today each TMVCommandSpec carries a Section, a Key and an English string. MakeCommand calls the global Caption helper when Key is non-null, and otherwise uses English verbatim. Every file and design command, and the two translated zoom commands, repeat "translate" plus a key and an English copy. The prompts in the file commands pass raw message keys the same way. Nothing ties a key to a real entry, and the lookup goes through a global rather than the language the main window loaded from the configured option.

I'll replace the three strings with a single TMVText Caption field. TMVText::Count will be the sentinel for an untranslated caption, which then uses a Fixed string that defaults to nullptr. The zoom percentages need that sentinel, while Fit width and Fit all stay translated. MakeCommand will take the TMVLanguages object explicitly, so each caller passes main.Languages(). That means TFMain has to open its languages from the configured folder and language before it builds any menus. Including only language_texts.h and forward-declaring TMVLanguages keeps the header light. A test should check that a Count spec yields its Fixed text unchanged, and that a real enum yields the current language's text.